When the game is started with a command-line choice of fullscreen or windowed mode, the saved video setting overrides it. A command-line choice should win for that run. With no choice given, the saved setting should apply. The saved setting itself must stay unchanged, so a one-off launch option does not rewrite the player's preference.

Shell::startUp currently takes only the start screen. It probably applies ShellSettings::fullscreen() to Game, so the mode read from the settings file is what the game uses, and there is no way to pass a command-line choice through. I plan to give startUp a second argument, a std::optional<bool>. An empty value means nothing was given on the command line and the setting is used. A true or false value is applied directly through Game::setFullscreen. I prefer this to writing the flag into the settings before startup, because that would persist a one-time choice. The argument-parsing code and any other callers of startUp also need to be updated to pass the new argument.

The test writes a settings file with fullscreen = true. It then starts up three times, once with no choice, once with false and once with true, and expects Game::fullscreen to be true, false and true. Between runs it resets the mode to windowed so that no result carries over. At the end it checks that ShellSettings::fullscreen() still reports true. startUp appears to install signal handlers, so the test restores SIGTERM, SIGHUP and SIGINT to their defaults to keep them from leaking into later tests.